ContactStore's edit state is reached by writing its public fields directly. Contact commands also rebuild the row-key field list and its values by hand in more than one place. JobFrame and ViewHost live under print even though they are store concerns. I want the store to own this state and the knowledge of row keys, and the headers to sit where they belong, so callers stop duplicating details that can drift apart.

Right now MainWindow::updateDetailPane assigns m_data.currentDisplayName directly. ContactCommands assigns m_data.editedRowKey in three places, in editContact and addContact. That file also keeps a local keyFields() list of LastName, FirstName and HomePhone. locateEditedRowKey and reindex each expand a RowKey by hand into {lastName, firstName, homePhone}. The field order and the value order have to match, and nothing ties them together except the code at each call site. I'll move that knowledge into Contact::rowKeyFieldNames() and RowKey::values(), make the store members private, and add setters: setCurrentDisplayName, setEditedRowKey, and an editedRowKey() getter.

JobFrame and ViewHost move to store/. Every include of print/JobFrame.h and print/ViewHost.h has to be updated, in the main window, the commands and the bench code. I still need to search for any other includers. A test should check that the order of rowKeyFieldNames() matches the order of values(). It should also check that locate and findRows still find the edited and reselected rows.